When a calculation run stops partway because one batch is invalid, the stored batch data are not left as they were. The start quantity (StartAnt) of batches computed earlier in the run has already been written to table Omg, while the other results of those batches have not. StartAnt should be stored together with a batch's other results, so that a run that stops leaves the stored data in table Omg consistent and unchanged.

Today CalcAntIHus writes StartAnt to Omg at once, with its own UPDATE, whenever the value differs from the old one. The other results only reach the table through WriteBack, which runs later. So a run that is stopped by a bad batch has already written StartAnt for the batches before it. I will keep the direct store for when CalcAntIHus runs outside a batch computation. CalcOne will hold it back and let StartAnt travel with the results instead. A batch whose time points fail gets no write-back, so for that batch CalcOne stores StartAnt directly, which keeps the value current as before.

In this file, StartAnt joins kResultColumns and the values array in WriteBack. The two must line up by position. The values array ends with g.SkordArbKost, which matches ResR3, so StartAnt goes straight after ResR3 and before UtvTid and BkTid. I add b.StartAnt as the last array entry. kResultCount follows from std::size, so it adjusts itself. WriteBackSql probably builds its statement from the column list, but I still need to check that its bind order matches, and that UtvTid and BkTid are bound after the array. The comment above kResultColumns should say that StartAnt comes from the batch preparation. A test should stop a run with a bad batch and check that the results of a good batch stay unchanged, for example ArbetsSumma at 0.